The conversion options struct sits in the global namespace, while the qualifier constants and the rest of the converter code live in Zenlo. Callers spell Zenlo:: in some places and not in others. The CLI code also still has a file-wide using-declaration and a small wrapper that only forwards to shownPath. The options type should belong to Zenlo with everything else, so the code reads consistently.

Right now ZnConversionOptions is declared above the point where namespace Zenlo opens. Inside its body every string member has to be written Zenlo::WideString, while qualifierStatic and qualifierConst just below it are in Zenlo. To fix this I move the namespace opening above the struct, so the struct joins the namespace, and then drop the Zenlo:: prefix on its WideString members. I also rewrite the comment on the integer flags. It should say they stay 32-bit integers, 0 for false, because the settings file keeps the whole value.

Moving the struct changes its qualified name, so every user outside Zenlo must either be in the namespace or spell Zenlo::ZnConversionOptions. In the CLI I am wrapping the console text helpers, the inputs expansion and the build-file planning in namespace Zenlo as well. That lets the main CLI file drop its using-declaration and call shownPath directly instead of through its local shown wrapper. Other code that names the struct, such as the settings reader and the GUI, still needs a look. The check is that the whole project compiles and that the generated text and settings round-trip stay the same.